The command-line analyzer has no spectrum output for the file and live modes. Users want to write the fractional-octave band levels of both inputs to a CSV, in dBFS, choosing bands per octave and an A, C or Z weighting. They also want the system's group delay added as a column of the curves CSV. Without this they must go to the GUI to read levels or group delay.

The Options struct in this header currently holds the input selection, analysis settings, the output files, the snapshot settings and the trace export fields. It has nothing to say whether a spectrum or group delay should be produced. I am adding four fields there. The first is an optional rta path, since with no path there is no RTA. The second is an int octave that defaults to 3, and the third a Weighting that defaults to Z, meaning no weighting. The last is a groupDelay flag. Using Weighting directly means including engine/FrequencyWeighting.h rather than keeping a string, which leaves name parsing to FrequencyWeighting::fromName in the parser.

The parser needs the most care. --octave has to accept only 1, 3, 6, 12, 24 or 48, checked through FractionalOctaveBands::isSupported with a cap at 48. --octave or --weighting given without --rta should fail with "goes with --rta". --rta and --group-delay should be rejected outside file and live. The usage text, formatSpectrumCsv and the optional group_delay_ms column also have to change. Tests should cover the defaults, each rejection message, and the CSV headers.